The Options command does nothing useful today: there is no way to open the options dialog from the main window. Users need to change settings there, press OK, and see fonts, colours and bars change at once. Afterwards the main window and any open tool windows must keep their own always-on-top state.

Right now the startup source file holds `pSetViewFont` together with its helpers `systemColorRole`, `toQColor`, `areaFont` and `setColours`. `MainWindowCommands` wires find, about and calculator into its hooks, but there is no options hook. I want the options flow in its own source file, so I am moving the font and colour code there, next to `mShowOptions` and `applyOptions`. Applying new values then comes down to storing them and calling `pSetViewFont` again. `MainWindowCommands` also needs `applyBars` so the menu bar and toolbar follow the settings. In the header I only forward-declare `OptionValues`, which keeps the dialog's type out of everything that includes the main window.

The on-top state is the fiddly part. The window or its tool windows probably have to drop always-on-top while the dialog is open, or the dialog could end up behind them. So `pRestoreTopmost` has to give each window its own state back, not one shared value. It must do this on Cancel as well as on OK. A test should check three things. OK updates the widget fonts and palettes at once. Cancel leaves the settings unchanged. After either button, each window is back in its earlier on-top state.